When a damaged record store is salvaged and mended but its pending copy ("~kept-<name>") cannot be given its lasting name, that copy stays behind. A later damage of the same store then finds it and takes it as its own copy, so the new damage is never kept. Only the old state survives, and what was found the second time is lost. A salvage should tell whether the pending copy really holds the store as it is found now. If it does not, the old copy should get its lasting name, and the new damage should be kept in a copy of its own.

Today the salvage code takes any pending copy as the copy of the present damage. That works only while the damage is not mended. Once the store is mended and the settling rename fails, the copy is stale, and nothing checks it against the store. The salvage code needs a way to ask the store whether a given folder holds every file it has now, byte for byte. That comparison belongs in the store, which knows its file names and its leftover formats. I plan a const method that answers it.

The comparison has a wrinkle. After a copy is taken, recover() may finish a change that was cut short. It can turn a "~put-" or "~delete-" leftover back into a record file. So the store can hold a record whose bytes sit in the copy only under the leftover's name. I collect the copy's entries that match "~*" and parse with parseLeftover against kPutPrefix and kDeletePrefix. I pair each one with recordName(id) and accept a store file when it matches either its own name in the copy or one of those leftovers for the same record. The staged metadata (kMetadataTemp) is skipped, since it comes and goes with every change. Unreadable files are skipped too, because they cannot be compared, and copyFilesTo never kept them either. Extra files in the copy do not matter: only the store's files must be found there. Whether the metadata having become a folder still fits the copy is a question of folder shape, not bytes, so the salvage code checks that itself.

Reading a whole file is now needed in two places, so I lift the open, length, read and close sequence out of copyFilesTo into a small helper. copyFilesTo should behave as it does now. A file that cannot be opened or read whole is passed over, and a failed write returns false. The write then takes its length from the vector's size instead of the separate size variable.

While I am here, commitMetadata repeats the rename that publishMetadata does and only adds MOVEFILE_WRITE_THROUGH. I give publishMetadata a durable flag so commitMetadata calls publishMetadata(true). put and remove keep their non-durable rename under the view lock with publishMetadata(false), and the header comment should say what the flag means. In put I also want a comment on the return value. Once the metadata is published, readers already see the change, so a failed syncFolder must not turn into a 7. That would make the caller repeat a change that stands. The code already returns whole ? 0 : 7 regardless of the sync, and the comment makes that deliberate.

On the salvage side, keepAside keeps a pending copy only if it holds the damage. Otherwise it settles the copy first under the first free "damaged-<name>-<n>" and goes on to make a fresh copy. The header comment of the naming scheme and the lock-order comment about renames held under the VM lock need matching words. That settle loop walks past names already taken, and that path needs a test.

The test should set up a leftover "~kept-hurt" with old junk metadata, next to a store holding two records, new junk metadata and a "~put-" leftover. Then it opens the store. The records must come back as 1 and 2. The old copy must land at the next free number and the new damage, including its junk metadata and the cut-short put, at the one after. Running this with no names taken and with a thousand taken shows that the numbering skips occupied names. Counting the database entries makes sure no stray pending copy is left.